MPEG-TS files start their time line at about 1.4 s or later. The decoder reports frame times and takes seek positions on that raw time line, while the windows place frames on a slider that runs from 0 to the duration, and "-ss" before an input also counts from the file's start. The result is that frames and cuts land in the wrong place. Times into and out of the decoder should count from the file's start. Files whose time line starts at 0 or before should keep their times as they are.

Right now `TFFDecoder::Seek` hands the caller's time straight to `d->seek`, and `FrameInfo` reports `d->toUs(d->curPts)` unchanged. Both use the file's own time line. For a TS file whose `start_time` is 1.4 s or more, the first frame reports about 1.4 s, and a seek to 1 s lands before the file begins. I'll derive an origin from `ic->start_time`, taking it only when it is set and positive. I'll add it on the way in through `Seek` and subtract it from `FrameInfo`'s PTS on the way out. A negative start is left alone, because a shift would push frames past the slider's end. I'm not shifting inside the private seek or the pts bookkeeping, because those stay in file time and the conversion belongs at the public boundary. Adding the origin could overflow when `timeStamp` is near the int64 maximum, so I'll clamp before adding. A `NOPTS` PTS must pass through unshifted. The comment on `TFrameInfo::PTS` has to say the new meaning.

In the test, the reference helper has to read `format=start_time` from ffprobe and subtract the same origin. The test should check that the first TS frame's PTS falls in 0 to 100 ms, that a seek to 1 s yields the reference frame at or after 1 s, and that an MP4 starting at 0 keeps its times exactly.